The demo walkthrough announces itself and says where every file goes before any file exists. If building or writing the files then fails, the user sees that promise followed by an error. The output check also works from a hand-kept list of file names that can drift from what the demo writes. The banner should appear only once the files are written, and the check should cover exactly the files written.

Right now `run_demo` calls `check_outputs` before anything is built. It passes a list I typed out by hand: package, output, report, summary, json, image, report summary, trace and svg, plus `STANDARD_OUTPUT`. It then prints the "dovapkg demo" banner with the directory straight away. The files are then built in memory in an `OutputSet` and committed all or none. Two things go wrong. If any step between the banner and `commit` fails, stdout already holds a banner for a run that wrote nothing. And the hand list is a second record of the outputs: a file added to the set but not to the list would escape the check against standard output.

I'll give `OutputSet` a `paths()` accessor that returns the added paths in order. I'll run `check_outputs` on those paths plus `STANDARD_OUTPUT` just before `commit`, and move the banner to after `commit` and `made->keep()`. The check then runs after all the building work instead of before it. That is acceptable because the files are small. Deriving the list from the set is better than keeping the manual list in sync. A test should pin down two things: a failure before commit leaves stdout empty, and every file the set writes goes through the check.